When the app is built without a report destination, the report form still lets the user type a reason and tap submit. The attempt then fails only afterwards. The form should say up front that reporting is not set up in this build and keep submit unavailable however much is typed. It should recover on its own if a working sender is supplied later. A form with no flow attached should not show the not-set-up notice. Any draft the user has typed must be kept.

Today ReportSheetController::canSubmit only checks that ReportMessage::trimmedDetails(reason()) is non-empty. It never asks whether the flow can actually send anything, so a build with an unconfigured sender offers a live submit button. The failure only shows up later, probably as the not-set-up alert on the flow side. I want the form to ask the flow directly. canSubmit should require a flow, m_flow->canSend(), and non-blank details. A new showsNotSetUp property should be true only when there is a flow and it cannot send, so a lone form with no flow stays quiet. I would rather rely on canSend in the flow than check the sender in the sheet, so that the definition of "configured" stays in one place.

The tricky part is notifications. canSubmit now depends on two things, the reason and whether sending is set up. Rather than emitting canSubmitChanged by hand in several places, I connect reasonChanged and a new setUpChanged to canSubmitChanged in the constructor. setUpChanged is driven by the flow's senderChanged, connected in setFlow alongside the other forwarded signals, and also emitted once at the end of setFlow. That way a swapped flow refreshes the view. The QML sheet will need a visible notice bound to showsNotSetUp. That still needs a look.

The test should begin with a sender that works and a typed reason, so that canSubmit starts true. It then swaps in a RecordingReportSender constructed as unconfigured. After that it checks that both canSubmitChanged and setUpChanged fired, that showsNotSetUp is true, and that canSubmit is false. A submit at that point must leave the sheet open, send nothing and keep the reason. Restoring the real sender must clear the notice and bring submit back. The no-flow test should also assert showsNotSetUp is false.